Every record store keeps each field's end as a full word-sized offset, which doubles the memory spent on field ends for ordinary tables. Field ends should take less room. A store asked to hold more text than those smaller offsets can mark should refuse clearly and stay as it was, rather than wrap its offsets without notice.

FieldBuffer keeps its text in one char array and a parallel array of std::size_t ends. RecordView, TableRows::operator[] and SplitLineBreaks all read those ends as std::size_t pointers, and the copy constructor and Reserve memcpy them at sizeof(std::size_t). I mean to make the ends 32-bit, under one FieldEnd alias, so that every reader and memcpy follows the type. A table past 4 GiB could not come back as one BSTR anyway, so the narrower offset loses nothing real. The risk is EndField's narrowing cast, which would wrap without notice once the text passes the limit. All text growth goes through Reserve, so that is where I check. It compares bytes against max minus bytes_ instead of adding the two, so the check itself cannot overflow. It throws std::length_error before it allocates anything, which leaves the store untouched.

The test needs a 64-bit size_t, so it sits behind if constexpr. It stores "abc" as one field. It then expects a throw both for 1<<32 and for max minus 2, where max minus 2 is exactly one byte too many after three bytes. Afterwards it checks that the text and the field count are unchanged.